Opening a scan file that is short, damaged or padded either fails with a bare error or quietly loads less than the file holds, and nobody is told where reading stopped. Point files drop lines and cut records off without a word. Image files shorter than the processing box load with black pixels, which the spot finder then measures as a spot. XML files with a trailing comment or end-of-file mark are refused. A transform file gives no reason at all. Each loader should say in plain words where and why it stopped, refuse images missing box pixels, and accept harmless trailing XML.

Today the text loaders give no account of what they skip. loadXyzFile and loadAscFile fall through any line that parseThree rejects and is not a marker, so a file with a broken line loads with a hole and no sign of it. loadDatFile loops on a bool-returning NumberReader::next and just stops at the first record that is not nine numbers, keeping what came before. That behaviour is fine, but the user cannot tell a clean end from a truncated record or a stray word. When EScanPointBadRead escapes from any of these, the error text names neither the line nor the record.

The host already has a channel to the document. I want a tellStop sentence on LoaderHost that the document keeps and puts in front of the error text, so each loader can say one plain sentence. For the text loaders, counting is the tricky part: TextWindow hands back pieces of at most LONGEST_LINE, so a physical line can arrive in several pieces. I number lines by advancing only when a piece ends in '\n', and I count a passed line once however many pieces of it fail. Blank lines are not unreadable and must not be counted. The ASC title line still has to advance the line number. The summary gives the point count, how many lines were passed over, and the first of them.

For DAT and TFM, next should return how many of the N numbers it read, and the reader should keep that count so it is still available after an exception cuts a record short. It also needs an atEnd query, which separates "the file ends inside record k after m numbers" from "record k is not nine numbers". TFM has an extra case: the translations are converted with micrometres only after all twelve numbers are read. A bad-read error raised after the full count therefore means a translation is too large, not that one of the numbers is bad. loadTfmFile needs a LoaderHost to speak through, so its signature changes, and the missing-file test has to pass the host along.

The image loaders are a real fault, not only a reporting gap. readImage leaves bytes the file lacks at 0, and in the IMG path _findSpot would treat that black area as a spot. I have readImage report how many bytes it got and refuse the file when any box pixel lies beyond them, naming the row, the column and the byte. An empty box (left past right) passes the check, and a short file that still holds the whole box should load. I prefer this to padding with some other value, because no fill value is honest. The old test that expected zeros becomes a test that the file is refused.

For XML, the loop keeps reading elements until only white space remains, so an end-of-file mark, a comment, text, or a stray end tag after the last ScanSet is treated as another element and the whole file fails. I stop when what follows is not '<' plus a letter or underscore. On a real failure I report the element number, the byte it started at, and the byte where reading stopped. The element readers may hit the end without setting eof, so I also compare the offset with the stream's size. I still need to check that stopOffset and bytesLeftInStream behave as I expect on this stream. BIN, LMB and LML get their translator's stopReason forwarded when an ETransException escapes.

Tests should pin several things down. Each trailing tail must leave exactly one set with the written points. An image short of its box must be refused with the expected sentence, while one that holds the box loads. DAT must tell an ending inside a record apart from a non-number. Line numbers must stay right when a long line arrives in pieces and when blank lines come before the first unreadable one.